Today every window in the application (the main frame, the MDI children and the dialogs) shows the toolkit's default window icon instead of the program's own icon, and the standard actions do not get the theme's pictures. Text in widgets that are not SCDlg-based, such as plain dialogs and combos listing gas names, also misses the font the selected language needs. The application should show its own icon everywhere and apply the language font to these widgets too.

At the moment the CTrelvixApp constructor sets the organisation and application names, the port enumerator and the process starter. It then registers ApplyLanguageFont only through SCDlg::SetLanguageFontHook. Nothing sets an application-wide window icon, so each top-level window falls back to the toolkit's icon. The simplest fix is to call setWindowIcon once on the QApplication with the program's icon resource, id 128. That covers the frame, MDI children and dialogs without touching each window. I'll name the id kProgramIcon, next to the other resource constants, and load it with ResourceIcon. I also want the theme icons ready before any window exists, so the icon-theme setup from controls/ResourceIcon.h runs before the window icon is set in the constructor.

For fonts, the SCDlg hook only reaches SCDlg-derived dialogs. Plain QDialogs like CMultiDelete and CLogViewer, property pages and a QComboBox subclass now call ApplyLanguageFontTo from controls/LanguageFont.h. That helper needs an applier, so the app registers the same ApplyLanguageFont lambda through SetLanguageFontApplier. I keep the old hook so SCDlg keeps working. A test should check that windows get the program's icon rather than a null or default one. It should also check that a widget passed to ApplyLanguageFontTo after the app is built gets the language font. What ApplyLanguageFontTo does when no applier is set probably needs a look.